The kernel-object test file, and several other sources and headers beside it, do not match the project's formatter output. Trailing comments sit three spaces after the code instead of two, which leaves some runs of them out of alignment, and a few statements run past the column limit. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. I want these files to already match the formatter output, with no change in behaviour, so that later diffs show only real edits.

The tests in this file cover named events, wait-any on auto- and manual-reset events, blocked waits, named mutex recursion, thread handles, invalid handles and the swappable tick source. Their logic is correct. What is wrong is layout. Almost every end-of-line remark is separated from its statement by three spaces, for example "// manual reset from the first creation", "// consumed by the waiter" and "// not running backwards". The Case array in SatisfiedWaitLeavesEveryQueueItStoodIn is a single line that runs past the column limit. The same problems show up elsewhere: the header's trailing comments on CeGetThreadPriority and GetTickCount, the window and message declarations, the error-log tests, and the device manager's Fold, its lambdas and its long registry calls.

The formatter probably wants two spaces before a trailing comment and aligns comments on consecutive lines to one column. That matters in the named-mutex test. The ERROR_ALREADY_EXISTS line currently puts its comment one column further right than the "recursion: count 2" comment on the next line. Once the first line drops to two spaces, both comments line up and the second line needs no change. The "lowest index wins" / "b was left signalled" pair and the "manual reset stays set" / "a was not consumed" pair keep their internal alignment and simply move one column left together.

The formatter's output is the right result to adopt, rather than hand-tuning a different style, because the point is that running it again changes nothing. For the overlong Case array, that output breaks after the opening brace and puts the three initialisers on one continuation line. Splitting one case per line would look tidier, but the formatter would fold that back. In the error-log file, by contrast, the formatter does put one case per line in its counter cases. Whichever layout it picks is the one I keep. Lines that are already short enough, such as hooks.read and hooks.close in the device manager, stay as they are.

The risk in a whitespace-only pass is touching meaning by accident. String and byte literals must stay exactly as they are. Where the long UTF-8 literal in the error-log test is wrapped, it moves whole to the next line and is not split. Each wrapped aggregate must keep its elements in the same order. Comments keep their wording word for word. WaitJob's "ready" member keeps its remark, and only its spacing changes.

The change also has to reach the other files that drifted in the same way: the kernel header, the window and message header, the error-log tests and the device manager source. Otherwise the formatter still reports differences elsewhere. Some of them probably have more lines to fix than the ones I have checked so far, so I will run the formatter over the whole tree and not patch files one at a time.

No new test is needed, because nothing observable changes. The check is that the project still builds and every existing kernel-object, device and error-log test passes unchanged. A second formatter run over these files should then produce no edits at all, which is the property that needs to hold from here on.